When the unsaved-images dialog is dismissed with its window close box, it should always count as a cancel: nothing is discarded and the image windows stay open and still ask to be saved. This should hold on every showing, including one that follows an earlier answer of "close without saving", so an earlier choice never leaks into a later one and loses a user's work.

QueryUnsavedImages is the same long-lived dialog shown again for each query. The existing tests cover Escape, and check that it cancels and clears the exit flags. They never close it by its close box. I suspect the dialog keeps what the last showing ended in, perhaps a stored answer, and reads it back when no button is pressed. If so, a close box after an earlier "close without saving" (Button2) would be taken as that discard again. The bug only shows on a second showing, so testing a fresh dialog is not enough. I'll make the per-showing answer start out as cancel each time the dialog opens, rather than special-casing the close event. That way any way out without a button press, Escape or close box, means cancel.

The test, closeBoxCancels, runs in two rows: a first showing, and one that first answers Button2 through the answer handler and expects QueryUnsavedImages to return true. It then clears the handler. Next it queues a close() on the dialog, followed by done(QDialog::Rejected) so a failure can't hang the run. It checks that the query returns false and that every one of the three windows is still visible with skipSaveQuery false.